On 64-bit Windows, setup now puts the 64-bit build of the shell extension into the native system folder and registers its CLSID in the 64-bit registry view. The uninstaller does not clean these up, so the extension's DLL and its class registration stay behind after uninstalling. It should remove both, but only within the same limits it already applies to other log records. If Explorer still has the DLL loaded, the file should be removed at the next Windows start rather than left behind. Refused records should be traced as other refused records are.

ReadLog in the uninstaller only knows the file, folder and key codes it had before, HKLM, HKCR and HKCU. Setup now writes two new kinds of record: code 16 for a file in the native system folder and code 17 (LOG_KEY_HKCR_NATIVE) for an HKCR key in the 64-bit view. Those records are probably passed over today, so the shell extension survives. Even if they were routed to the existing paths, they would not work. A 32-bit uninstaller gets the system folder redirected and sees the 32-bit HKCR view. So DeleteFileA and RegOpenKeyExA with KEY_ALL_ACCESS would act on the wrong place.

For keys I keep one RemoveKey and add the view to it rather than writing a second function. RootOf learns that code 17 also means HKEY_CLASSES_ROOT. RemoveKey derives a REGSAM of KEY_WOW64_64KEY for that code and zero otherwise, and passes it to both opens: the parent with KEY_ALL_ACCESS and the child it probes with KEY_READ. The probe has to look in the same view, or the subkey count would describe the wrong key. The existing rule stays: the key goes only when it has no subkeys. RegDeleteKeyA cannot address the other view, so for a native key I call RegDeleteKeyExA with the view. Ordinary keys keep RegDeleteKeyA. Whether every system the uninstaller targets exports RegDeleteKeyExA still needs a look.

For the file I add RemoveNativeFile. It holds the shared NativeFileView only around the file calls. Setup already uses that same helper when it extracts and measures the file, so both sides agree on what "native" means. A hard-coded alias path would be a second definition that could drift. Keeping the scope narrow matters because tracing and the rest of ReadLog must not run with redirection changed. A file that is already gone counts as removed. If DeleteFileA fails while the file exists, Explorer probably has it loaded, so I schedule it with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. That rename needs rights to write the pending-rename list, which the uninstaller probably has, since it also deletes HKLM keys. The trace reports OK, at restart, or KO.

Each new record goes through a check first. The file record uses NativeFileRecordAllowed with the window's scope. It is traced as "PathListAdd, refused path=..." when it is refused, the same way other refused paths are traced. The key code joins the existing key cases and goes through KeyRecordAllowed with e.code. That check probably needs to accept code 17 and apply the same CLSID limits as for HKCR, so I have to confirm it does. Step advances the progress bar for the file just as for other records, so the range the progress bar is set up for may need to count these records too.

On 32-bit Windows there is only one view and one system folder. The view flag is then probably ignored, and the file helper probably does nothing. I want to check both rather than assume.

The tests should install with a log carrying codes 16 and 17 and then uninstall. They should check that the CLSID key is gone from the 64-bit view, which KeyInView can test with KEY_WOW64_64KEY. They should check that the 32-bit view was never touched, and that the native DLL is gone, or listed in PendingFileRenameOperations if it was busy. A record outside the allowed scope should stay in place.